When a file's "$End data" header has text after it on the same line, for example "$End data x" or "$End data\tx", a run still takes the line as the end of the data, as the load does. A save, though, writes the header back as "$End data" alone, so that text is lost and nothing says so. The dropped text should be named to the user like every other line a save drops. A comment on that line, and the lines after it, should keep raising nothing.

Right now `check_lines_kept` handles a header line like this: it reports an unknown header and a header comment that the written file lacks. When it reaches the `GROUP_END` header it returns at once, because the lines after "$End data" are kept as read. That early return also skips any text on the "$End data" line itself. A run recognises the end by its first eight characters, blanks aside, so "$End data x ! note" ends the data, but the save writes "$End data" and the "x" disappears without an entry. I will keep the return for the lines that follow and first check the header's own text. I will take the part before the comment and trim its right end. Then I walk through it counting non-blank, non-tab characters up to the length of `group_keyword(GROUP_END)`. Whatever remains after that, trimmed, is the lost text, and I name it as "the text … after $End data" on line n. Counting letters is better than cutting at a fixed offset, because "$End data" can be spaced or tabbed differently.

The comment on that line is already judged by the existing comment check, so the new check only has to look at the text before it. The tests need to pin down several cases. Text after a tab, and text after a blank, each produce exactly one entry on the header's line, and the save still writes "$End data" (with the comment, when there is one). A plain "$End data" with a comment produces no entry. Later lines, including ones with tabs and words in them, produce no entry and are written unchanged. I also need to update the comment above the test so it lists this case.